Tests of printed output can read back each PDF page's text, size and orientation, but not where the text sits. Tests need to check a PDF the same way they check the recorded pages, confirming that long values stay whole and clear of graphs or neighbouring columns. This calls for each word and its box.

The PDF test helper now returns, for each page, its text, its size in points and its orientation. That is enough to see that words appear. It says nothing about where they land. The print fixes elsewhere, such as the flow value carried onto further lines beside the profile graph and captions whose value moves a blank past their end, are checked with boxes on the recorded page device. A real PDF check needs the same geometry. I'll add a word type holding the text and a QRectF box in points measured from the page's top-left corner. Alongside it goes a reader that returns one list of words per page. It uses pdftotext -bbox-layout from poppler-utils, since that tool already gives per-word boxes and I don't need to parse the PDF myself.

The reader should return an empty result when the file cannot be read, matching readPdfPages. The header needs to include QRectF. A test should pin down that the words on each page come back in page order, and that each box uses a top-left origin in points.